Our test helpers (App, FillTable, Click, Mouse, Drag, ColumnText, HighlightedRows and the like) live in a namespace called `testing` inside `lorvex`. That is the same name as GoogleTest's top-level namespace. Inside `lorvex`, a bare `testing::` silently means our helpers, and the GoogleTest base class has to be written as `::testing::Test`. Readers cannot tell at a glance which one is meant, and any new helper named like a GoogleTest symbol could be picked up by accident. The helpers should have a distinct name that cannot be confused with GoogleTest's, and the table widget tests should use it.

In this table widget test file, the `using` declarations for Click and Mouse and the unqualified-looking calls all go through `testing::`: App, FillTable, ColumnText, HighlightedRows and Drag. The fixture `TableWidget` derives from `::testing::Test`, with the leading colons, because inside `lorvex` the plain `testing` resolves to our own helper namespace first. So the code compiles only thanks to lookup order. Someone reading `testing::Drag` could fairly think it comes from GoogleTest.

I will rename the helper namespace to `testkit` and not just add more `::` qualifiers. A distinct name removes the shadowing for good, whereas qualifiers only work as long as everyone remembers them. The rename has to cover every test file that uses the helpers, since a straggler would fail to compile. The other test files are being moved in the same sweep: chart, table data, formats and line-scroll. The window test base that was under `apptest` is probably being folded into `testkit` as well, so there is one helper namespace rather than two. The header that declares these helpers still needs a look to confirm it now declares `testkit`.

In this file the job is mechanical. I replace `testing::` with `testkit::` wherever it names our helpers, and leave `::testing::Test` exactly as it is. The edge case is exactly that line: a blind find-and-replace would break the GoogleTest base class. Nothing about the behaviour under test changes. The DragMovesColumn expectations stay the same, including the column width of 105 after the divider drag and SortColumn staying -1. No new test is needed, because the existing suite compiling and passing unchanged is the check.